The archive settings file has no way to store how many numbers make up one draw. Games like "six of 33" can only be treated as one number per draw, and the setting is lost between sessions. I want the count kept in the archive's settings under [math] as K. It should be read back leniently: any bad or out-of-range value (outside 1 to 20) means 1. Existing single-number archives must not change. A file that never had K and still uses 1 should be saved byte for byte as it is today.

Today archiveEntries returns a fixed list of entries in write order: name under [dravik], then X, A, B and C under [math], then r1, r2 and r3 in their own sections. Loading reads those same keys back into StoredSettings. Nothing records a numbers-per-draw count. The analysis side is gaining a K that splits a draw's text into several numbers, so the archive needs a place to keep K, or the user has to set it again every time.

For loading, I parse K with the same integer rule the other keys go through. That rule accepts a form like "0x6", and section and key names match regardless of letter case, so "[MATH]" with "k=0x6" gives 6. After parsing, anything outside 1 to 20 becomes 1. That covers 0, negatives, 21, 99, "abc", an empty value, and a K placed in another section. A missing key also gives 1. The check of K against X does not belong here. numbersPerDraw applies it at analysis time, and the stored value should not depend on X.

Saving is the delicate part. The obvious route is to add K to archiveEntries after C unconditionally. But then every single-number archive would gain a "K=1" line the first time it is saved, and files that are meant to stay stable would change for no reason. So archiveEntries takes a withK flag. It is true when k is not 1, or when the file already holds a K key. In the second case the key is rewritten even when it goes back to 1, so a hand-edited "K=abc" becomes "K=1" instead of lingering as a value the loader silently ignores. A new file, or one that never had K, saved with k = 1 is written exactly as before.

Where K sits follows the existing merge behaviour. If the key is already in [math], even as lowercase "k" ahead of X, its line is updated in place and keeps its spelling and position. Missing keys are filled in after it, and missing sections are appended. In a fresh file K comes right after C. SavedSettings needs a k member that defaults to 1, so existing brace-initialised callers keep working. StoredSettings needs k as well. The caller that decides withK has to look at whether the current file already contains [math]/K, which probably means one more lookup before writing.

The tests pin both directions. For loading, they cover a file with no key, a valid 6, the upper bound 20, values just past it and far past it, zero, a negative, non-numbers, an empty value, the integer-rule and case row, and K in the wrong section. For saving, they compare the exact bytes for: a new file at 1 and at 6; a file without the key at 1 (unchanged) and at 6; a file holding 6 going back to 1; a hand-edited "abc"; the jump to 20; and the in-place key. Each save is followed by a load, to confirm the stored k round-trips.